The table component for Kiln databases can open a table and walk its records. It still lacks much of what other data sets in the library already do. Today there is no way to limit it to a key range over the current index, and no way to locate or look up a record by field values. It cannot follow a master data set as a detail. It also lacks Find operations that use the filter text, access to the current index's key fields, and reading of field and index definitions without opening the table. Encrypted tables and automatic sessions also need test coverage. Applications porting from the original component depend on all of this.

The table test suite currently covers opening, navigation, editing and records deleted by another user. Nothing exercises ranges, searches, master-detail links, record numbers, index-field access or definitions read while the table is closed. The data set base is gaining range entry (SetRangeStart, SetRangeEnd, ApplyRange, CancelRange, SetRange), LocateRecord and LookupValues. The table itself is gaining SetMasterSource and SetMasterFields, IndexFieldCount and IndexField, and UpdateIndexDefs. Each of these needs tests that pin down what users see, including the exact error texts.

For ranges, I want one test on the ByType index that covers both ways of setting a range. SetRange({10},{11}) should show R1, R2 and F1, and RecordCount should be 3. Then comes the SetKey path. SetRangeStart puts the table into dsSetKey. Writing a field that is not in the index fails with "Field 'Code' is not in the current index". Cancel keeps the earlier start key, and the state goes back to dsBrowse. ApplyRange after SetRangeEnd posts the pending key first. CancelRange brings the count back to 4.

For searches, LocateRecord on Code with loCaseInsensitive should go through ByCode. A two-field locate with loPartialKey falls back to a scan. A failed locate must not move the cursor. LookupValues must return the result fields without moving, and it should give nulls when nothing matches. The two argument errors are "No fields specified for locate" and "Field 'Nope' not found".

Master-detail is where edge cases matter most. The master is an in-memory data set, so the test needs that support header. The detail shows the records that match the master's Type. It follows the master's moves through its data link. With an empty result, a new record takes the master's value, 13, and the posted row is stored with it. Making the table its own master must fail with "Circular data links are not allowed", which the walk over LinkSource catches. Clearing the master does not remove the applied range by itself. That is why CancelRange follows, and the count of 5 includes the new record.

Other behaviour to pin down:
- Setting RecordNumber to 3 moves to R2.
- The Find operations use the filter text even while filtering is off, so RecordCount stays 4.
- FindNext at the last match returns false and stays put.
- OldValue, NewValue and CurValue during an edit keep their usual meanings, and CurValue changes after Post.
- The primary index has one field, RecordID, and IndexField refuses it with "Cannot access index field 'RecordID'". The ByType index exposes Type, and an index out of bounds gives "Field index out of range".
- UpdateFieldDefs and UpdateIndexDefs on a closed table fill the definitions through a passing cursor. The table stays inactive, and the database's OpenCount stays 0. The check covers three index definitions, the last being ByCode with ixUnique.

Two session tests round this out. An encrypted table fails with KILN_NOTSUFFTABLERIGHTS until the OnPassword handler adds the password and sets retry. The handler should be asked exactly once, for "Secret". AutoDisplayLabels then picks up the field description. For automatic sessions, an auto-named session owned by an address is named "Worker_1", and a table with the same owner binds to it. I also want the three refusal messages for a second auto-session and for renaming the active one.